The Python runtime object only lets me drain messages one at a time as Python objects. That is too slow for high-rate sources and forces a busy poll. I want bulk access from Python. I want to drain the queue into NumPy columns per source with the JSON payloads parsed outside the interpreter lock. I also want to drain it into a single structured array of raw records. I want to block until enough records are queued, with a timeout and with Ctrl-C still working. And I want a readiness file descriptor, so selectors and asyncio can wait on the runtime.

Right now the VeltoRuntime class in init_runtime exposes lifecycle methods, the context-manager exit that calls stop(), and a __repr__ built from census() that reports sources, running and queued counts. The only way to consume data is get_messages(), one Python object per message. That costs a lot of interpreter work per record, and a consumer has to spin because nothing tells it when records arrive.

I plan to implement the heavy functions (get_columns, get_records, wait_for_records, ready_fileno) in column_bindings.cpp and only register them here, so this file stays a thin binding list. Two methods return NumPy types that nanobind cannot spell by default, so I give them explicit nb::sig strings: a dict from source id to ColumnBatch, and an NDArray of numpy.void. Python stubs then come out right. wait takes min_messages defaulting to 1 and a timeout that accepts None. That needs the optional STL caster included and the argument marked .none(). Its docstring commits to returning the queued count, returning 0 on timeout, and raising KeyboardInterrupt within 100 ms. fileno documents an eventfd that polls readable while records are queued.

Tests should check several things. get_columns preserves first-appearance order of source ids. get_records has the documented dtype (S64, S32, f8, V512, u4). wait with a short timeout and an empty ring returns 0, and wait(timeout=None) works. fileno becomes readable once a record is queued. I also need to check how fileno behaves on Windows, since the serial header now switches to a Windows driver there and eventfd is probably Linux-only.